The standin host started with a call budget (`--quit-after-calls`) should count only real automation calls toward it. Just looking at its D-Bus objects, such as introspecting them, must not use up the budget and make it quit early. Nothing checks this today.

The test starts a `StandinProcess` with `--quit-after-calls 3`. Per its comment, the three calls are ActivePartProgram, Commands and Count, which `reach(host)` makes through `DBusHostAutomation`. The test then checks `r.commands`. It never inspects the service from outside, so nothing shows whether an `org.freedesktop.DBus.Introspectable` `Introspect` call on `bus::ApplicationPath` counts as a host call. I still need to look at how the standin counts calls. Qt probably answers introspection itself for exported objects, but I shouldn't assume that.

I'll put one `Introspect` call on the session bus before building the host, and keep the budget at exactly three. If introspection counted, the standin would quit before `reach` finished, and the later checks would fail. I also check that the reply's first argument contains "ActivePartProgram". An error reply would carry only its error text, without that name, so the test can't pass just because the call silently failed. Other standard interfaces, such as Properties or Peer, are probably worth the same look.